The `mobility_safe` test case's trailing comment ("of 6 squares") doesn't say how the safe-square counts of 3 and 4 in its expected value were reached. Anyone checking or retuning the case has to work out the knight moves by hand. The comment should name the safe squares behind each count so the value can be checked at a glance.

The `mobility_safe` entry moves the white knight from d7 to c7 and expects `(3 - 4) * -2`. The comment only notes that the knight has six squares, which explains neither the 3 nor the 4. Working it out on the FEN: from d7 the knight reaches b8, b6, c5, e5, f6 and f8. I believe b6 is covered by the a7 pawn, f6 by g7, and f8 by the king on g8, leaving b8, c5 and e5. From c7 it reaches a8, a6, b5, d5, e6 and e8. The b7 pawn probably covers a6 and the f7 pawn covers e6, leaving a8, b5, d5 and e8. Both counts match the expected value, so only the comment needs changing.

I'll list the safe squares for each side, d7's first and then c7's after a semicolon, in the same order as the `3 - 4` term. The expected value, FEN and move stay exactly as they are, so the test's behaviour doesn't change and no other code needs touching.